Each time an outlined label's text changes, it still renders the whole new text into a spare full-size picture and compares it pixel by pixel with the previous one. Only then does it redraw the outline around what differs. A clock label ticking every second therefore repaints and scans its entire text, and keeps a third picture of the label's size in memory. The work on each change should be proportional to the part of the text that actually changed, such as the last digit. The spare picture should go, and the result on screen must look exactly the same.

Today `outline()` clears `m_newText` over its last inked area and draws every line into it in the outline shade, clipped to the inked area. `changedPixels` then walks every scanline of that area, together with the old `textArea`, comparing words against `picture.text`. The two pictures are swapped, and the bounding box of differing pixels is converted back to logical pixels with `logicalPixels`. That box, widened by `width + 1`, is where the outline is redrawn. The outline part is already incremental. The text part is not: every change redraws the full text and scans it. That is the cost I want gone, along with `m_newText` and `m_newTextArea`.

The lines already arrive shaped as `ShapedLine`s with their `QGlyphRun`s, and each line's place is known. So I can tell what changed before drawing anything. I flatten the old and new lines into sequences of glyphs, each holding its `QRawFont`, its glyph index and its position (line place plus run position). I then strip the common prefix with `std::mismatch` and the common suffix by walking back from both ends. The glyphs left on either side are the ones that differ. The union of their `boundingRect`s, translated to their places, covers every pixel the text can change. I grow it by `spread - width` for the edges drawn around the glyphs, and intersect it with the picture's logical size. To compare, `OutlinePicture` has to remember the shaped lines it was drawn from, so it gains a `shaped` list and loses `textArea`. `ShapedLine` moves to the public part of the class so a helper in the anonymous namespace can name it.

I considered keeping the pixel comparison and only shrinking the area it scans. It would still need the full redraw into a spare picture to have something to compare, so it saves little. Comparing text strings instead is cheaper, but it says nothing about where the change lands once layout shifts a line. Glyph identity plus position captures exactly that. If a centred line moves because its width changed, every glyph in it differs in place and gets redrawn, which is correct.

With the changed rectangle known, I draw straight into `picture.text`. I clip to the rectangle, clear it with `CompositionMode_Source`, then draw all lines under that clip so neighbouring glyphs that overlap the box are restored. The clearing fill is one pixel wider than the clip, for both the text and the outline redraw. That way the whole clipped area is probably cleared even when the scale is not a whole number. Because the rectangle is now in logical pixels, `redrawn` is simply `changed` widened by `reach`, and `logicalPixels` and `devicePixels`' inverse step go away. If nothing changed, I update `places` and `shaped` and return the existing outline early.

`prepareOutline` used `m_newText` as its reference for the kept capacity. It now has to use one of the outline pictures, `m_outlines[0].outline`. Its reset must also clear `shaped`, so after a change of face, shade or scale the old glyph list is empty. Every new glyph then counts as changed, and the whole text is drawn fresh. `takeOutlines` stops moving the spare picture.

A test should pin several things. Changing "12:00" to "12:01" must give an outline identical to drawing it from scratch, while touching only the last digit's region. A text that shrinks must leave no stale ink where glyphs vanished. A line that re-centres must be redrawn in full. An unchanged text must return the same picture untouched. After a change of scale, spread or shade, a full redraw must still happen, including at a fractional device pixel ratio.